Two seeding tools each build their own copy of the synthetic person for index n: a braced UUID, network, id, name, picture URLs and sex. One tool writes a position-store file and the other fills a Redis store. The copies must agree, or the two datasets describe different people. I want one definition both tools use, so they cannot drift apart.

Right now this seeder's batch loop fills a RegisterRequest inline for each n. The uid comes from formatting n as "{%08x-0000-4000-8000-000000000000}" and parsing it with Uuid::fromBraced. The network is n % 2, the id is 100000000 + n, the name is "Person n", there are small and medium picture URLs keyed on the id, and the sex is n % 3. The Redis seeder has the same block, and also a uidOf lambda that it uses again when it builds SetPosRequest. I'll move this into a shared header with seedPerson(n), plus seedUid(n) for callers that only need the uid. Keeping the uid as its own function is better than rebuilding the whole request just to get a uid in the position loop.

Each field must come out exactly as it does now, so a file written after this is identical to one written before. That includes the %08x width for large n and the dereference of fromBraced. Both seeders need to include the header and have it on their build path. A test should check that seedPerson(n).uid equals seedUid(n), and should pin the exact field values for a few n.